A catalogue refresh merges hundreds of locations that mostly come back unchanged, and the merge still costs more than it should. It should get cheaper while keeping the same signals and final row order. Large merges where the incoming order differs also need test coverage.

Today `update` builds a `QHash<Key, int>` of held rows on every call, which allocates a node per key. `Location::updateFrom` runs every setter even when nothing differs. I want to replace the hash with an open-addressed array of row numbers that store their hash and keep the first row per key. I also want to compare fields in place before calling a setter. The risk in the table is probing. A wrong stop on a collision, or a missed wrap-around, would lose or mismatch rows. With few keys, the existing cases probably never probe far.

So the test needs many keys, enough that look-ups walk past other keys of the same slot. I hold k0 to k299 and send k299 down to k2 in reverse, plus a new k300. The test should pin down two single-row removals at row 0 and that the held order survives the reversed input. It should also pin down k300 inserted at row 298 and the counts 298 and then 299.